When a level's scene holds many bushes, each bush reads its animation file (for example properties/bush1.xml) again and keeps its own animations from it. With 2,000 bushes and a bush file of about 100 KB, setting up the level becomes slow and memory-hungry. The level's set-up should read each bush file once and share it. Bushes beyond what the current load can hold should still appear with their picture but without animations, and the player should get a single error box that names the file left out.

Today every bush item in the scene goes back to its properties file on its own and builds a private set of animations. The cost grows with both the number of bushes and the file size, and nothing limits it. Shapes already handle this case: TLevelMgr::LoadShapeFile asks the load to Pay for the copied nodes and bytes. If the load refuses, it shows an error box with the load's bounds and the path, then returns nullptr. I want bushes to follow the same pattern. Level set-up should parse the bush file once, and each bush's copy should be paid for against the current DataLoad.

Bushes and shapes need to report the same thing, so I am moving the "left out" message into one helper, ShowLoadFullBox, next to ShowErrorBox, and LoadShapeFile will use it as well. The helper reads the bounds from CurrentDataLoad(). When no load is active it falls back to LoadBounds::Default(), so it has something sensible to print. The wording also changes from "items" to "nodes", which matches what Pay counts. Bushes differ from shapes in one way: a bush the load cannot pay for should not disappear. It keeps its picture and only loses its animations.

The boxes are the edge case that needs care. The test wants exactly one box for the whole set-up, not one per refused bush. So the bush path probably has to remember that it has already reported the file, or stop paying once the first copy is refused. The test should build 2,000 bushes and a 100 KB animation file, then run StartLevel and SetupLevel under a time limit. It should check three things: the run ends with a true result, the peak memory stays below 128 MB, and bush1.xml is opened once with all opens Ok. It should also check that exactly one box appears and that it contains "bush1.xml\" is left out".